When a table has no class column, bindora-batch quietly plans every row as mild. The output gives no sign of this, so someone who forgot the column, or named it in a way the planner does not read, trusts numbers built on a class they never chose. The run should say so on standard error, once per run and only for such tables. Separately, the decimal-comma warning says those cells are read as the window reads them. Such rows are no longer planned, so the warning should say that instead, still pointing to --decimal-comma.

Right now the shared check() helper treats every case without an expected message as a clean run and requires run.err to be empty. Once the tool warns about a missing class column, many of these cases will fail: the plain table "slope,response,concentration" has no class column, and neither do several others. I don't want to add a warning string to each case by hand. Instead I ask the planner the same question the tool asks. I call bindora::planner::describeTable(c.input, {}) and look at its matched columns. If Class is among them, or if matched is empty, I expect no output on stderr. Otherwise I expect exactly one line, "bindora-batch: warning: " followed by the warning text. An empty matched list probably means a header that names no column, which the tool handles some other way. Because I match the whole stderr text, the test also requires that the warning appears once and only once.

I take the warning text from noClassWords(), the sentence the summary already uses ("No column is read as class: every row is planned as mild."). That way the summary and the warning cannot drift apart. As a warning it has to read as a clause, so I lower-case the first letter and drop the final full stop. This assumes the sentence starts with an ASCII capital and ends with one period; the summary tests make that a safe assumption. I need <algorithm> for std::find.

The lab-table test pins down the new decimal-comma wording. It says the window would end the number at the comma, so rows holding such cells are not planned, and --decimal-comma reads them with a decimal point. The row "0,5" is still expected to come out as zero-input with its reason.